The automatic backup syncs every copy to the disk after every command, even copies that already hold their source's bytes and were never touched. Between two commands most of the backed-up files do not change, so this is a lot of needless disk syncing. Only a copy that is actually rewritten should be written and synced. The result must still be durable: every new copy is synced before it replaces the old one.

Today copyFileUnlessSame compares the source and target byte for byte. When they match, it still opens the target and calls fsync on it through syncToDisk. When they differ, it falls through to copyFileSafely, which writes a temporary file, syncs it and renames it into place. That extra fsync on unchanged copies is pointless. Copies are made only through copyFileSafely, so a copy holding its source's bytes was synced before it was renamed in, and it is on the disk already. I will make the matching case return success and drop syncToDisk. I will also reword the header and the auto-backup comments so they say an unchanged copy is neither rewritten nor synced, and why that is sound.

The comparison must not be weakened to sizes or timestamps. A copy damaged in place, with one byte changed or the file cut shorter, must still be recopied, and the auto-backup test should check both kinds of damage. The durability test needs three cases. An identical copy triggers no syncs at all. A copy whose source changed syncs the temporary file and the folder. A second AutoBackupFiles run after one log changes syncs only AutoBackups/log3.bak.tmp and its folder.